In the item dialog, two displays are wrong. After "Save and add copy...", the line showing how many items share the title keeps its old number. For an item whose rental category has been deleted, the default price shows a blank or odd value instead of 0.00. Both should show correct figures.

Today showPricing formats any present rent with money::formatMoney and the kRentPrice pattern. That pattern shows nothing before the decimal point for an amount below one. A zero amount, which itemPricing now returns for a category that has been deleted, therefore comes out badly instead of "0.00". I special-case it in the dialog: no rent still gives an empty field, zero gives the literal "0.00", and anything else still goes through the pattern. I do this rather than change kRentPrice, because that pattern is probably used elsewhere. The rental days for a deleted category now come through as 0, so the days field shows "0".

In copyClicked, showItem is called after a save, but the m_copyCount label is never refreshed. Because ItemEditor now recomputes copyCountText on saveAndAddCopy, I set the label from m_editor.copyCountText() before showItem. A test should pin down a few points. The count stays at 1 until the copy is actually saved and then reads 2. A deleted category gives a zero Currency and 0 days.